Looking up a synonym's common name allocates a new case-folded copy of the name on every call. The lookup runs often enough that these allocations add up. Lookups should not allocate in the common case, and results must stay exactly the same, including for non-ASCII names.

Right now synToCommonName calls synName.toCaseFolded() and looks the result up in m_index. That allocates a fresh QString on every call, even when the index is empty. Two cheap fixes come out of this. First, return synName immediately when m_index is empty. Second, fold the name into a thread_local QString buffer that is resized each call. Once that buffer's capacity has grown, it stops allocating, and keeping it per thread avoids sharing it across threads. ASCII gets a direct A–Z shift. Other BMP code units go through QChar::toCaseFolded one at a time, which should match QString::toCaseFolded for those code units.

Surrogates are the tricky case, because folding depends on the pair. Rather than reimplement that, I hand the whole name to the existing general routine, which still allocates but is rare. Tests should confirm that mixed-case ASCII, accented BMP, and supplementary-plane names resolve exactly as before. They should also check that an empty dictionary and misses return the input unchanged.